The revision details dialog lets "safe" be chosen beside defects that should rule it out. Today only a defect that endangers safety greys "safe". Potentially dangerous defects (C2) and defects needing further investigation (FI) do not, so a report can call an installation safe while such findings stand. Only improvements (C3) should leave "safe" open.

Instruments whose calibration was dated after the revision, or lies further back than their interval, pass without any notice. They should be marked on the Instruments tab with the reason.

A next-revision date later than the period tables allow is taken silently. The user should be asked to confirm it once, and it should not be asked again. The distribution list should also keep one recipient per line.

At present, `safeIsGreyedWhileSomethingSpeaksAgainstIt` edits the one defect to "improvement" and checks that "safe" becomes enabled again. The rule behind `reasonAgainstSafe` looks only at a defect that endangers safety. The core test in the other file even uses a "potential" defect next to a "safe" conclusion and expects consistency. That is the cause: the class check is too narrow. I want `reasonAgainstSafe`, and the `checkConsistent` that probably relies on it, to refuse "safe" beside danger, potential and investigate, naming the defect by its place among the defects, as in "defect 2 is potentially dangerous". In the dialog I will loop over the three classes on the same row and assert that the checkbox is enabled only for "improvement". The reason label must then be hidden at the end. Going through "potential" and "investigate" first also shows that the grey state is refreshed on each edit, not just the first.

For the Instruments tab, the table gains a calibration-interval column keyed to row 543. The tab also gains a wrapped red label named `calibrationFaults` below the table. `markCalibrations` asks `calibrationFault` for each instrument whose date cell is in the table. It turns the date cell red, sets the fault as its tooltip, and joins all faults into the label. The cells are written under a `QSignalBlocker` so that marking does not count as the user's edit. The dialog has to call `markCalibrations` on opening and again after each table edit; the wiring in the dialog file still needs a look.

The test pins a few things down. A date after the inspection date reads "dated after the revision". Moving the date into the past reads "older than 12 months", which is probably the default interval when none is given. Setting the interval to 24 clears the label and the tooltip. The interval also has to come back out of `details()` as an optional int.

For the next date, I compare it with what `RevisionPeriods` allows for the environment; a wet environment gives 2027-12-01 from 2026-12-01. If the given date lies beyond that, accept asks a yes/no question through the message boxes, worded from row 544, and the text must contain "which set" followed by the table date. Answering no keeps the dialog open. Answering yes stores the date unchanged.

The "not asked again" edge is the delicate one. Reopening the kept details and accepting must show no box at all. So the agreement has to persist in the document itself, probably as a stored flag or as a comparison with the date already kept. Remembering it only inside the dialog would not survive the reopen. The distribution text must round-trip with its newline intact, so the blank-detail trimming that the core tests now cover must not collapse internal line breaks.

Elsewhere, `missingReportItems` now returns `MissingItem` values with a key and words, and the preview test reads `words`. Those callers shift along with this change; I will update them and keep the comments in the dialog test in line with the C1, C2 and FI wording.